The want-list reports only offer the needed references, or the needed and worked ones, grouped by continent. Nothing shows which of the still-needed references are hardest to get. Users who have rarity figures for the references want a want list that puts the needed ones rarest first. It should be reachable from the want-list menu in the main window and from the command-line want-list report. When the rarity data is missing from the data folder, the user should get a message that says how to obtain it.

Today the main window builds the want-list menu from a small array that pairs each of `reports::wantListKinds()` with a handler. `showWantList(kind)` prepares the table, starts the progress gauge and fills `QRMemo1` by calling `reports::wantListText(Table1, kind, advance)` directly. That direct call is the only thing tying the report flow to the continent-grouped text. A rarity-ordered list needs a different text source: the rarity credits read from the database, ordered rarest first. The header, progress, table handling and preview stay the same.

I considered adding a flag or a third entry to `wantListKinds()` and branching inside `wantListText`. That would drag rarity reading into the plain want-list code and change the size of an array that other code indexes. Instead I split `showWantList` in two. One overload takes a text function that is handed the gauge's step. The original signature wraps `wantListText` in a lambda, so the existing menu entries behave exactly as before. The new `ByRarity1Click` reads the rarity with `readRarity(Database1)` before the report starts, then passes a lambda that calls `rarityWantListText`. The lambdas capture by reference. That works because `text` is invoked synchronously inside the call. The new entry goes into the menu array with `rarityWantListKind()` so it gets its caption like the others. The header declares the overload, the `WantListText` alias and the public handler.

The edge case is missing rarity data. Reading it first means the failure, with its message on how to get the data, comes before any view buttons are released or progress is shown. I still need to check that `readRarity` actually throws in that case and that the menu handler's error path shows the message. Tests should confirm that the existing want lists produce the same text as before, that the rarity list orders the needed references rarest first, and that a missing rarity file yields the explanatory error and leaves the window untouched.